On large levels the near-to-far draw order issues one draw call per run. A frame's hundreds of runs become hundreds of draw calls, even though many neighbouring entries in the order share a part and material and could be drawn together. I want runs that follow one another in that order with the same part and material to be drawn as one draw. The triangles and their order must stay exactly as they are, so the picture does not change. Only the number of draw calls should fall.

Today OrderNearToFar walks the bands from nearest to farthest. Within each band it goes part by part and material by material, and pushes one OrderedDraw for every run it finds. Two entries in a row can share a part and material. This happens, for example, when a band ends on a material that the next band starts with, because the materials between them have no runs in that band. Each such run still becomes its own draw call.

I can't just widen the earlier draw's count. Runs of one material from different bands are probably not next to each other in the part's index buffer, so they must be copied together. I'll add a joined index vector and an Append helper that OrderNearToFar calls in place of the push. When the last draw has the same part and material, Append does two things. If the last draw isn't joined yet, it first copies that draw's triangles into joined and points the draw at the copy. Then it appends the new run's triangles and adds the run's count to the draw's count. A lastIsJoined flag records whether the last draw's triangles already live in joined, and pushing a new draw resets it.

The risk is pointers into joined going stale if the vector reallocates. Each run's triangles are copied at most once per ordering, so the total never exceeds the sum of the parts' index counts. Set can reserve exactly that sum up front. Clear and SelectWhole must empty joined along with nearToFar. I still need to check that joined is emptied before every fresh ordering, not only on those two paths.

The test should pin down three things. The triangles drawn through NearToFar, in order, must equal the band-then-material sequence built from DrawsOf. No two consecutive draws may share a material. On a view that spans several bands, the draw count must be below the run count.